Several end-to-end game tests need the same helpers: waiting for the X server to take connections, reading the game's log and waiting for lines to show up in it, and finding where the 800 x 600 field lies in a window of any size. Today these helpers live privately in one test file, and the display retry loop is copied in two places. Tests for window size, placement, full screen and the window icon need them too. The helpers should be shared, and the existing tests should behave exactly as they do now.

This test file carries a lot of private machinery. Its global environment, KeepXServerUp, opens a display in SetUp and retries up to 50 times with a 100 ms sleep, because a virtual X server that is still resetting after the previous program refuses connections for a while. The harness does the same wait inline in its game launcher. The file also defines Size and RootSize, plus the Canvas struct that scales the 800 x 600 field to fit a picture and centres it. On top of Canvas it builds ShowsHud, MessageText and ExpectOneLineMessage. Inside the fixture it has Log, which reads openlayer.log from workDir_, LogLinesWith, which polls that log up to 30 times, and ShotOfSize, which retakes a shot until the picture reaches the expected size.

None of this is specific to the tests here. The game is gaining window placement, per-monitor full screen and an icon, and the tests for those need the same tools. They need to know where the field sits in a resized window and to wait for a resize to reach the X server. They also need to wait for log lines after a key and to open their own X connection safely. Copying the code a third time would spread the retry loop and the field geometry across files. Those copies would then drift, for example if one of them changed the 6-pixel tolerance or the HUD band.

So I am moving each helper to where it belongs. The display retry becomes a single inline function in the harness header next to the X error setup. Both KeepXServerUp::SetUp and the launcher call it, and I keep the same 50 attempts at 100 ms. Log and LogLinesWith go into the harness's protected test base. They only depend on workDir_, which that base already creates in SetUp and removes in TearDown. The picture geometry goes into a new header, which this file includes. That header needs the Picture, Box and WhiteBox types from the harness, so it should include game_harness.h itself. ShotOfSize probably goes there as well, since it pairs with Size, but I still need to check which place suits the new tests. I am keeping the geometry out of the harness header itself because it concerns how the game draws, not how the game is launched.

Some edge cases need care. The fixture here still uses root_ with width and height and skips when the screen is not larger than 800 x 600. That means Size and RootSize must stay visible to this file through the new header. Some of the defining code lives in headers, so those definitions need to be inline or in an anonymous namespace. That avoids duplicate symbols when several test files include them. KeepXServerUp must still assert that it got a display, and that connection must still stay open until its TearDown, so the server never loses its last client between tests.

Alongside the move, the harness gains accessors for the game's window id and its connection. Window-placement tests will need to query X about the game window, but this file does not use them yet. I should also check that this file's includes still cover what remains once std::min and the stream headers are no longer used here.

No new assertions belong here, because this is a move. The evidence that it is right is that the existing suite passes unchanged. The start and pause screens must still be recognised through the same bounds: text centred within 6 field pixels of x 400, between y 275 and 305, and no HUD. Log lines must still be found after key presses. Once the new window tests exist, they will exercise the shared helpers from a second file, and that also confirms the headers link cleanly.